Uninstalling a game while its settings still record a move leaves that move on record: the channel and pinned build stay, but so do the old folder and the move's build. With no install folder left, the game looks as if it is mid-move forever, so choosing a folder for a fresh install is refused. Uninstalling should end any such move, keep the old copy on disk for the player to remove, and make clear in the log where that copy is.

Today `uninstall_game_blocking` deletes the files and then, in one `save_change`, only resets `install_dir`. `moving_from` and `moving_build` stay, and the comment even calls keeping the pending move deliberate. Choosing an install folder tests `moving_from.has_value()` and refuses while a move is recorded, so after an uninstall the game can never be given a folder again. A move still recorded at this point has committed but could not delete its old copy. Keeping it helps no one: there is no install to move from any more. So inside the same change I read `moving_from` into a local, then reset all three fields. I only do this when the entry exists, and nothing is created for an unknown game. The old copy is deliberately left on disk because I cannot be sure it is clutter. I log a warning, under a `kTarget` for this launcher, naming the folder through `core::path_display`. I log only when the save succeeded, so the message never claims a state that was not written.

If the save fails, the settings stay as they were in memory and on disk, as the existing comment intends. The error path is unchanged. As a backstop, the folder chooser is also relaxed so that a move with no `install_dir` does not block, and it clears the move fields when it sets a folder. Tests should check that uninstalling a game with `moving_from` set clears both move fields and logs the old folder. They should also check that a folder can then be chosen, and that a game without a recorded move logs nothing extra.